The names in the add-in's multi-window code say the wrong thing. The object that records which Word main window each tab's window belongs to is named as if it tracked frames. A frame's "lost" flag really means its main window has gone. "take_rebuilt" does not say that it is the bar that was rebuilt. One question, whether a tab's window belongs to a frame's main window, goes by two names: "shows" on the owner and "shown_here" on the bar host. I want these renamed so each name says what it records or asks, with no change in behaviour.

The member `tracker_` is a `FrameTracker`, but what it keeps is `main_of_`: one entry per tab position, holding the checked "OpusApp" main window of that tab's window. `Addin` asks it for `main_window_at`, `first_shown_in`, `main_windows`, `checked_main_window`, `tracking` and `take_changes`. None of these are about frames. They map tabs to main windows. So the name sends a reader to the wrong idea, and `frames_` sits right beside it. I am going to call the class `TabMainWindows` and the member `tab_main_windows_`. The header moves to match, and the include in the addin header moves into alphabetical order.

I thought about a shorter name such as `main_windows_`. It would read badly next to its own `main_windows()` accessor and next to `Addin::main_window()`, so I am keeping the word "tab" in it.

The frame's `lost()` is only true after a docking check found the main window gone. In `poll` it then feeds a local variable that is also called `lost`, which hides the difference between the two. I am renaming the accessor and its field to `main_window_gone` and `main_window_gone_`. For the same reason, `take_rebuilt` and `rebuilt_` become `take_bar_rebuilt` and `bar_rebuilt_`. The local `lost` in `poll` can stay as it is, because it now collects two clearly named causes.

`FrameOwner::shows` and `BarHost::shown_here` ask the same question: does the tab at position p belong to this frame's main window? When tracking is off the answer is always yes, and a tab whose main window is unknown also gets yes. I am giving both the name `is_own_window`. The tab bar's `select_own` then becomes `select_own_window`, to match. That rename lives in the tab bar's own files and still needs a look there, along with every override and caller of `shown_here`.

While I am in `start_bar`, the guarded read of `ActiveWindow()->Hwnd()` now runs past the line width because the member name is longer. I am breaking the `if` onto separate lines so the lambda body is readable. The long condition in `follow_main_windows` gets the same treatment.

The other names need their own checks. The addin header's accessors that only tests use should say so. `Frame::unload_bar`'s comment should say that it leaves the band alone. `Addin::unload_bar`'s comment should say that it gives the band back at once. That last one is a claim about what `Addin::unload_bar` does, so I need to check its body before I trust the comment. If any tools called `Addin::make_room` or `measure_dock_offset`, they need updating once those pass-throughs go.

This is a rename only, so no test should need new assertions. The existing unit tests for the tracker and the addin should compile against the new names and pass unchanged. That would pin down the behaviour that must hold: tabs with an unknown main window show in every frame, frames whose main window is gone are retired, and a rebuilt bar gets its own window's tab selected again.